When the Secret Service can't be reached, for example because the keyring unlocks late at sign-in or isn't on the bus yet, a credential read looks exactly like a missing entry. The app then treats the device token as gone. Reads should tell "store unreachable" apart from "no entry" and give the reason for the log. A later read on the same store should succeed once the service is there.

Right now `SecretServiceStore::read` calls `secret_password_lookup_sync` and returns `std::nullopt` if the error slot is set or if the secret is null. That merges two different answers. A null secret with no error means the keyring answered and has no entry. A GError means nobody answered, which says nothing about whether an entry exists. The interface now returns `CredentialRead`, an expected holding an optional string or an error string, so this read needs to split the cases. On GError it returns `std::unexpected` with the prefix "the Secret Service can't be reached: " plus the GError text. A null secret stays `std::nullopt`. To get at the text I'll add a `message()` accessor to `ErrorSlot` that returns an empty string when there is no error.

The store must not cache the failure, because each read does a fresh lookup. The unreachable-bus test should assert an error carrying that prefix, not nullopt. A late-start test should show the same store object reading nullopt once the keyring runs, then reading the written value back. Callers such as `loadDeviceToken` and the Windows store move to the new type in step with this.